When the controller disconnects after it has received the whole firmware image, the tool can report that the controller "keeps its old firmware". In fact it may be checking or installing the update. Even a disconnect during installation exits as a lost controller, not as an unknown result. Stopping with Ctrl+C and a controller that never reports a verdict also need accurate messages. The tool should tell these cases apart by how far the transfer had got. It should say plainly when the result is unknown, warn against powering off, and say how to check the firmware version afterwards.

Today transferFailed takes a single bool, installing, to describe how far a transfer had got. For ConnectionLost it picks one of two texts. When installing is true, it says the controller disconnected while installing and the result is unknown. Otherwise it says the controller disconnected in mid-transfer and keeps its old firmware. Both branches return ExitCode::ControllerGone with the name "controller-gone". The flag probably means that the controller reported statusTransferComplete. That leaves a window with no name: the whole image and its transferEnd are written, but no status has come back yet. A loss in that window falls into the "keeps its old firmware" text, which may be wrong. A script reading the exit code also cannot tell a harmless loss from one whose result is unknown.

The transfer engine gains a Phase enum: NothingSent, PartlySent, AwaitingVerdict, Applying and Finished. I want the outcomes to take that phase instead of the bool, so the decision lives in one place and every face says the same thing. In the ConnectionLost case, Applying keeps its old wording but now returns ResultUnknown with "result-unknown". AwaitingVerdict gets a new ResultUnknown text saying the controller had the whole image and may be installing. Everything earlier keeps the ControllerGone "mid-transfer" message. A small helper, hasWholeImage, covers both late phases. I test Applying first, so the installing wording wins over the general one. A second helper, findOutAdvice, holds the shared advice: do not power it off, reconnect it, and run tavoro-flash list. That keeps the texts that use it consistent. The Applying text keeps its own older wording.

The same phase decides what a Ctrl+C stop should say. I add interrupted(phase), which always returns ExitCode::Interrupted under the name "interrupted":

- NothingSent means the controller was not touched.
- PartlySent means it holds a partial image, keeps its old firmware and will time out.
- AwaitingVerdict gets the do-not-power-off advice.
- Applying and Finished share a text saying the controller is installing.

Finished should not occur here, because the run ends with the verdict. I write the switch without a default and put the shared text after it. That way the compiler still flags a new enumerator, and the function always returns.

The last case is a controller that never gives a verdict. noVerdict(seconds) returns ResultUnknown. Its text needs a plural for the seconds. The local tr helper probably takes no count, so I call QCoreApplication::translate with the "Outcomes" context and the %n form, then fill %1 with the shared advice.

Other files must follow. The header declares the new signature and the two new functions. The flasher's call sites must pass the engine's phase() instead of the bool. It should probably also handle the stop and the verdict timeout through these functions. I still need to check where that timeout is defined, and whether ExitCode::ResultUnknown and ExitCode::Interrupted already exist. Tests should pin down, for each phase, the exit code and name that ConnectionLost maps to. In particular, AwaitingVerdict must give "result-unknown" and not the keeps-old-firmware text. They should also cover each phase's interrupted message and noVerdict's wording for one second and for several.